When the serial library opens a port, it keeps whatever modes another program left in the port's settings. Windows carries those settings across opens. So XON/XOFF can swallow 0x11 and 0x13, DSR flow can stall or drop data, and abort-on-error can fail every call after a line error. Opening should clear these modes and leave the port's other settings alone. Separately, when the library runs as a service, the open-failure message box must never appear, because nobody could close it and the call would hang.

This header declares the test fake for the Win32 serial calls, and the fake needs new controls before the tests can describe these cases. It needs a way to start a port with a DCB another program left behind, plus a ready-made bad one. That left-over DCB sets XON/XOFF both ways, DSR flow and sensitivity, abort on error, NUL stripping, no binary mode, DTR handshake, RTS toggle, and odd limits and characters. A checker then compares the configured DCB with the left-over one. It returns an empty string when the bad modes are cleared, DTR and RTS are enabled, and members like XonLim, the XON/XOFF characters, ErrorChar and EvtChar keep their old values.

I clear only those modes and do not reset the whole DCB, so whatever else the owner set on the port stays as it was. A write limit lets WriteFile report a partial count, as a leftover write time-out would. I also need to check that the per-write CTS switch keeps the port clean. For the message box, the fake needs a way to make the window station invisible, and GetUserObjectInformationA must be able to fail through FailNext. When the station cannot be queried, no box is shown either, and tests should pin that down.